When a snapshot holds a causal edge that matches a stored edge in endpoints, relation and event time but differs in validity, for example closed where the stored one is live, the import counts it as a duplicate and drops it. That loses the closed history. Such an edge should become a row of its own. When aligning, the first stored twin should still be updated whatever its validity.

Right now `StoredEdgeIndex::find` matches a candidate by its endpoint chunk texts, its relation and, for causal edges, its event time. Validity never enters the check. So a closed edge and a live edge with the same key resolve to the same stored id, and the importer treats the second as a duplicate. I can't make validity part of every lookup, because alignment must keep finding the first stored twin whatever its validity, so that it can copy confidence and valid_to onto it. The importer test already expects that. So I am giving `find` an optional validity. When it is absent, the behaviour stays as it is. When it is present, and only for the causal-edges table, a second statement adds `ce.valid_to IS ?6`. Using `IS` rather than `=` lets an empty validity match a NULL, that is live, valid_to. Meta edges ignore the argument, since the importer test still treats a meta edge that differs only in validity as a duplicate.

For the index test, I extend the `find` lambda with a trailing optional that defaults to nullopt, so the existing calls don't change. The stored row was inserted without a valid_to. Asking for an empty validity should therefore return id 1, and asking for validity 9 should return nothing. Those two checks pin down both the NULL matching and the filtering.